Reading text files line by line spends more time than it should on input that is plain ASCII, which is most of what we read. Every finished line is checked again for valid UTF-8 before it is handed on, even when nothing in it could need converting. I want plain-ASCII input to skip that per-line work. Lines holding Latin-1 or UTF-8 must come out exactly as they do today, including a line that starts in one read chunk and ends in the next, or whose UTF-8 sequence is split at a chunk edge.

Today TextLineReader::Fill reads a chunk into buffer_, and Next gathers bytes up to the next newline, refilling as needed. It then calls FinishLine, which drops a trailing CR or a sequence cut at the length limit. After that it runs IsValidUtf8 over the whole line and converts with ToUtf8 if that fails. That validity scan runs on every line, and for ASCII it never changes anything. A line of plain ASCII is already UTF-8, so if I know a line is all ASCII I can skip the check.

I would rather look once per chunk than once per line. Fill can scan the buffer it just read, eight bytes at a time. It ORs the words together, then handles the tail bytewise and tests the top bit of each byte, and keeps the answer in a new member, plain_. The verdict is per chunk, not per line, so one accented byte anywhere in a chunk sends every line in that chunk down the old path. That is only slower, never wrong. Next must combine plain_ across every chunk a line touches: a line starting in an ASCII chunk and ending in a non-ASCII one has to take the full check. FinishLine gains a plain flag and skips only the UTF-8 test. CR stripping and dropping a partial sequence still happen.

The test should pin the chunk edge. With chunks of 64 kB, filler of just under that length pushes a short line across the boundary. The first probe line has ASCII in the first chunk and a Latin-1 byte in the next, and must come out converted. The second has a UTF-8 sequence split across two chunks and must come through unchanged.